The window tests reach menu commands by their position in a menu, such as "Extras entry 5" for the import, and every kind of dialog (file chooser, import preview, progress, password) has its own separate hook on the window under test. Positions break as soon as a menu gains an entry or a separator, and the many hooks make each new dialog cost harness work. The transfer tests (export of the table and of all records, import, full disk) should name the command they run and answer every dialog through the one scripted-answers place. The checks themselves must stay as strict as they are.

These transfer tests start exports and the import with `m().mnuExtrasSub[3]`, `[4]` and `[5]`. That is a list the view builds from actions named `mnuExtrasSub_0` to `_5`, with the count written by hand. The shared view is about to build each `...Sub` list straight from the menu's own actions, separators included, so an index no longer means a fixed command. An index was never readable anyway. So I switch every trigger to the named action: `exportTable`, `exportAll` and `importRecords`. The view fills those names from the menu tree, so a test says which command it means.

Each dialog also has its own member on the window under test. `fileDialog` and `importDialog` are hooks that the harness forwards through a runner of its own. `progress` is another. The `pageSetup`, `fontDialog` and `restoreDialog` runners follow the same pattern, and the harness is folding them into the recording message boxes. Here that means `w->boxes.answer<QFileDialog>(...)`, `w->boxes.answer<ImportDialog>(...)` and `w->boxes.progress`. The message-box answers and `onShow` already live on `boxes`, so one object now scripts everything the user would see. I keep the lambdas in the import-preview test and the cancelled-import test as they are. Only the place they are handed to changes.

This file holds a private `choose` helper in an anonymous namespace, and the access test and the server test write the same select-and-accept lambda out by hand. I drop the local copy and use the shared `chooseFile`. There is one real difference. The local helper stored only `QFileInfo(...).fileName()` of what the dialog proposed. The shared one stores `selectedFiles().value(0)`, which is the full path. I prefer the shared behaviour over adding a file-name variant, because the full path pins more: the proposed name, and also that the dialog opens in the documents folder. The harness sets that folder to the test folder. So the expectations become `folder->file("Tabelle_2026-12-06.csv")` and `folder->file("Kinderdaten_2026-12-06.csv")`. If the chooser ever opens somewhere else, these comparisons fail. I think that is a failure worth having.

Some edge cases need care. In the full-disk test the file-dialog answer must be set before the file-size limit is lowered, and the trigger must stay between `setrlimit` and the restore, otherwise the 4 KB limit and the `SIGXFSZ` handling no longer bracket the write. The `onShow` hook that checks `ListProgress` is gone when the message box appears stays on `boxes`, as before. In the cancelled-import test the progress hook still cancels once the label says "gespeichert" and the value reaches 1000. The answer for `ImportDialog` must be in place before `import` runs, because `import` writes the CSV, answers the file chooser and triggers the command in one step.

Beyond this file, the header of the shared helpers needs to declare `chooseFile`, probably with `proposed` defaulting to null since most callers leave it out. The view needs its `actions` struct. Other tests that use `mnuDSSub` with the local `Command` enum, `w->password` or `w->printSetup` for preview move the same way. It is probably worth a search for any remaining `fileDialog`, `importDialog` or numeric `mnu...Sub` uses, so that none still compiles against the old hooks.

What the tests should keep pinning: the table export writes the BOM, the shown columns and exactly three CRLF lines for the two filtered rows plus the header. The full export has its own header and four lines. The import preview reports the expected texts in order, before and after choosing new numbers. A cancelled or refused import leaves the records untouched. On a full disk the message comes only after the progress window has closed. Only the way commands are started and dialogs answered changes. The proposed file now compares as a full path.